The search-latency benchmark reports wall time, CPU per check, peak memory and descriptor counts, but it cannot explain them. When the "fd after" count stays above "fd before", nothing says which descriptors are still open. The registry mix is fixed at half RDAP and half WHOIS-only, so neither protocol can be measured alone. It is also unclear whether time goes into issuing the search or into waiting for answers. I want opt-in, environment-controlled diagnostics for all three, so that scaling problems across many TLDs can be traced to their cause.

Today `openDescriptors` only counts the entries under /proc/self/fd. The TLD split is hard-wired as `half = n / 2`, and `n - half` of them are handed to the `--serve` child. The measured loop spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `model.isSearching()` holds. That gives one wall number and one CPU number per size, which is enough to see that something scales badly but not where. It matters now because the lookups behind the search are being made constant-time: row positions and the available count in the live results model, and pending-result membership in the history store. I need the benchmark to show whether the per-check cost really flattens.

For descriptors, I keep the count as the return value. Behind an environment variable I also print each fd with its `QFile::symLinkTarget`, so leftover sockets or files can be identified. The share of RDAP registries also comes from an environment variable and defaults to 0.5, and the WHOIS-only count becomes `n - int(n * share)`. One detail: for odd n at the default share, this gives the WHOIS side the extra TLD, whereas `n / 2` gave it to the RDAP side. It is a one-TLD difference but worth knowing when comparing against earlier tables.

For the timeline, I time three points. The first is when `search()` returns. The other two are the first and last `dataChanged` from `liveResults()`, recorded with a lambda on the same `QElapsedTimer`. Printing these alongside the total shows whether the cost sits in issuing the queries synchronously or in handling the answers. `firstAnswer` starts at -1, so a run where no row ever changes is visible. I also replace the hand-rolled `processEvents` loop with a real `QEventLoop` that quits when `isSearchingChanged` reports the search is over, and I only enter it if the search is still running after `search()` returns. Inside a running event loop, deferred deletions are probably processed the way the application would process them, whereas bare `processEvents` calls from `main` may leave `deleteLater`'d network objects alive. That would inflate the "fd after" column, which is exactly the kind of number I want to trust.

To check the result, I run with the share at 0 and at 1 and confirm that each protocol finishes with every row available and no warning. With fd listing on, "fd after" should match "fd before", or the listing should name what remains. On the timeline, `search()` should return well before the first answer, and done should follow shortly after the last answer.